Effect passes such as the blur passes draw through DrawScreenQuad, which ends in DrawPrimitiveUP. That call always uses the fixed-function program, so an effect's shaders are ignored. An active effect's program should render user-pointer geometry, with its own uniforms and textures, while the device's blend state still applies.

Today DrawPrimitiveUP binds targets, applies render states, and then always calls glUseProgram(fixedProgram). It streams the vertices into streamBuffer and sets attributes 0–3, using constant values when a component is missing. After that it computes worldView and the other fixed-function uniforms before drawing. An effect has no way to take part in this. I will give the device a program handle, 0 meaning fixed function, and select it in place of fixedProgram when it is set. The vertex layout stays the same: 0 position, 1 normal, 2 colour, 3 texcoord 0. That means an effect shader only has to match those locations.

Once the attributes are set, an effect draw should issue glDrawArrays, unbind the vertex array, and return. It must skip the matrix and texture-stage setup, because those uniforms belong to fixedProgram and would be wrong for the effect's program. ApplyRenderStates still runs first, so blending keeps working. The test should install a small program and draw a screen quad with a half-alpha colour over a red clear. It then checks that the corners show the blended colour, with u running from 0 to 1, and that pixels just outside the quad stay red.